The site folder's clean-up of what earlier runs left decides a temporary folder is stale when no process with the PID in its name exists. That is wrong when runs share the parent folder across PID namespaces, or when a PID has been reused. A run can delete another run's live work, or keep junk forever. A folder named with our own PID that another run left makes the new run fail outright. Ctrl-C leaves the temporary folder behind. A killed run's set-aside older site is deleted even when the target name is now empty, so the site is lost. Staleness should not depend on process numbers, an interrupt should leave nothing behind, and an older site should never be lost.

Today `open` names the temporary `.NAME.doc-PID.tmp` and creates it with `mkdir`. If that name exists, it returns the error. `remove_stale_temporaries` parses the PID out of each matching name with `temporary_owner` and calls `remove_tree` when `kill(pid, 0)` reports ESRCH. A PID only means something inside one namespace and for one lifetime, so that test cannot tell a killed run's leftovers from a live run's work. The `.old` name, which holds an older site moved aside during a non-exchange swap, is treated the same way. If the run died between the two renames, the old site is removed and the target is left empty.

I want liveness to come from the folder itself. Each run opens its temporary with O_DIRECTORY|O_NOFOLLOW and holds an exclusive, non-blocking `flock` on it for its whole life. The lock goes away when the process dies, whatever namespace it lives in. Clean-up then tries the same lock on each matching `.tmp` or `.old` entry and removes only those it wins. For a `.old` it wins, it first checks whether the target is missing. If so, it renames the folder back into place and sets `replaces_`, so `check_target` has to reset `replaces_` before that runs. Name matching no longer needs a PID, so I replace `temporary_owner` with `is_temporary` and `is_set_aside`. These accept the stem, digits, an optional dash and more digits, then the ending.

Creation now has a race to handle. Between my `mkdir` and my `flock`, another run's clean-up can see the fresh unlocked folder, lock it and remove it. So after locking I `fstat` the descriptor. An `st_nlink` of zero means the folder is already gone, and a lock I cannot get means someone else holds it. In both cases I close it and try again. A taken name, whether from a run in another namespace or a leftover, makes me try `-1`, `-2` and so on up to a bound of 100 attempts. Where the file system has no flock support, any error other than EWOULDBLOCK counts as alive, because no clean-up can lock it either. The older site is locked from the start of the swap until `abandon` removes it, so that no other run's clean-up takes it in between.

For interrupts, the folder has to be registered with the interrupt clean-up the moment it exists. So the `mkdir` and the registration run under `io::HeldInterrupts`, and so do the renames in `swap_into_place`, which change what the handler must remove. A handler cannot call the current `remove_tree`, because it builds strings and vectors. That walk moves to the interrupt code as a form that makes no allocations and only system calls, works relative to a dirfd, and stops at a fixed depth with ELOOP. `FolderSystem::rmdir` then has no users.

While I am here, `add_folder` and `add_file` should create entries relative to open folder descriptors. The kernel then resolves one name per file instead of the whole path. `OpenFolder` entries keep the root first and each added folder after it. `add_file` looks up the parent by its exact path and falls back to the root with the full relative name. The `FolderSystem` seam gains `mkdirat` and `openat`. `flock` and `fstat` probably come from `io::FileSystem`, and the test doubles need a look.

Tests should cover several cases. A locked leftover survives clean-up and an unlocked one is removed. A free `.old` is restored when the target is missing and removed when it is not. A taken name leads to the `-1` name. A clean-up winning the race, seen as a failed lock or zero links, leads to a retry. Running out of attempts gives EEXIST. A SIGTERM removes a registered folder with everything in it, without following symbolic links, and `remove_tree` reports ELOOP past the depth bound.